The test helper that runs a local calendar HTTP server sometimes hangs forever when it is torn down. A test can finish before the server thread has actually begun listening. Teardown must always complete, so that the test suite never stalls.

CalendarServer binds to any free port on 127.0.0.1, then starts a thread that calls server_.listen_after_bind(), and then points workers::SetCalendarBaseUrl at that port. The destructor probably calls stop on the server and joins the thread. The problem is timing. If a test is short, the stop can happen before the thread has entered its listen loop. The stop then has nothing to act on, the listen starts afterward, and the join blocks with no end.

The fix is to have the constructor wait until server_.is_running() reports true before it returns. That way any stop comes after listening has begun. I poll with a 1 ms sleep. That is simple and cheap, and it needs no condition variable or extra hook in the server library. The sleep needs the chrono and thread headers. A useful test is an empty test that builds and destroys the server right away. It should finish every time across many runs.